The exhaustive every-subset reference answer lives only inside the steps test file. The heaviest-first tests need the same reference to check capacities near 2^31 − 1, where a plain sweep row is too long. That check should be possible without copying the function.

Today every_subset is a free function inside the steps test file. It walks all 2^n subsets with a 64-bit mask, sums weights and values, and keeps the best total whose weight stays within capacity. I want a heaviest_first test that uses large capacities, up to the int32 maximum. There the plain sweep's row would be too long, so every_subset is the natural reference. Copying it would leave two versions to drift apart. Instead I move it into the shared test header, which already holds total_weight and the pick helper, and mark it inline so each test file can include it without duplicate definitions.

The header then needs algorithm for std::max and cstddef for std::size_t. The steps test file drops its own copy. The new test keeps n between 12 and 20 so the enumeration stays cheap. The mask shift is fine far below 64 items. The new test should check that heaviest_first_best_total matches every_subset minus zero_weight_total, both with no known floor and with the answer minus one.